The year-end rollover panel on the maintenance tab takes two rows: its end button sits below the rollover button and is hidden most of the time. The tab needs room for a new reduced-rate panel, so the rollover controls should fit in a single row.

Today BuildRolloverControls places the rollover button at y 330 with height 450. It puts the end button directly beneath it at y 870, even though that button stays hidden until a rollover has run. The red status label sits to the right at y 360, ending at x 5400. The second row is mostly empty space. It probably costs the height the maintenance tab now needs for the reduced-rate panel, which is being added next to the existing panels.

I am putting all three controls on one row at y 330 and height 420, which matches the command buttons elsewhere on the tab. The rollover button keeps its position and width. The end button narrows to 900 and sits to its right. The status label follows and still ends at x 5400. The label is narrower than before, so longer messages may clip, and I need to check the message texts. The panel's own height in the tab layout probably has to shrink to match, and that still needs a look. A test should check that the three widgets do not overlap, that the end button starts hidden, and that everything fits inside the panel's width.